When the serial port is lost, the status bar says the device "is back" as soon as any file shows up again under the configured name. That file may be another adapter or pseudo-terminal, and the operator could then reconnect to the wrong device. The message should tell the same device apart from a different one. After a Reconnect, the message about the lost device should no longer stay on screen.

Today the one-second m_deviceWatch timer only checks QFileInfo::exists on configuredDevice(). When the path exists, it stops the timer and shows "%1 is back: press Reconnect to open it". That message then stays in the status bar even after openPort() runs and the state is shown again. So a new pseudo-terminal or USB adapter that takes the old name is reported as the same device, and the stale text stays after a reconnect.

I'll ask the Link for the answer through lostDeviceReturn(), which gives Gone, Same or Other. The Link records the device's identity when it opens the port, so the window does not have to do stat calls itself. Gone keeps the watch running. Same keeps the "is back" wording. Other says the name now leads to another device. I keep the text in m_deviceMessage. In openPort() I clear the status bar only if it still shows that same text, so a newer message is not wiped, and then I reset the member. A test should lose the board, restart it under the same link name, expect "another device" and not "is back", then click Reconnect and expect an empty status bar with the port open.